When a firmware write is interrupted with Ctrl-C partway through, the CLI should tell the user plainly that the controller did not get the whole image and that it must be written again, the same warning a lost link already produces. Today only the lost-link case is checked end to end, so nothing guards the Ctrl-C path. Users who abort a slow write need to know the controller is left with an incomplete image. The interrupted write should exit with 130 and should not go on to finish or close the transfer.

Right now the end-to-end suite has one test for an incomplete image. It starts the virtual controller with `faults.ignore` covering frames 3 through 100000, so the controller answers identify and frame 0 and then goes silent. It expects exit 4, the retry-limit status text, "did not get the whole image", no firmware-ok text, and zero `imagesOk`. Ctrl-C in the middle of a write is not exercised anywhere in that test, even though it leaves the controller in the same half-written state.

I'll widen that test rather than add a separate one, because both cases share one message and one meaning. The existing check goes in its own scope so its controller and CLI are torn down before the second half starts. The firmware path is built once and reused for both runs. For the interrupt half I need the write to be slow enough to catch, so I set `intervalMs` to 2000 and `delayMs` to 100 on `delayFrames` 3 through 100000. That keeps the early frames quick and slows every chunk after them. I wait on stderr until "10%" appears, call `Interrupt()`, and expect exit 130.

The output should contain the full sentence "did not get the whole image and must be written again". Checking the longer phrase also pins the wording itself, not just the prefix the lost-link case checks. If the CLI does not print that on the signal path yet, the write command's interrupt handling probably has to change to match. Two counter checks tie the result to the controller: `chunks` below 14 shows the write really stopped early, and `closes` at 0 shows the CLI did not close the transfer on its way out.

The timing is the fragile part. Waiting on the progress text rather than on a clock keeps the test stable. With 100 ms per frame, the 14-chunk bound leaves room for a few chunks sent after "10%" and before the signal takes effect.